`profile show --json` gives only a profile's totals. Nothing in it shows how a player is doing from one game to the next, and the HTML report from `export` has no per-game charts either. Add a "progress" list to the JSON, with one entry per game from oldest to newest. Each entry carries the game's own figures and its kill rate, K/D and the other measures with their running averages. Number the entries the way `profile remove` numbers games. Add progress charts to the report that follow `--games` and can be left out with `--without progress`.

Today `profile show Two --json` writes the profile's info and the summed totals, then closes the object. The per-game figures are stored in the profile, but the JSON never exposes them. On the export side, `Uncheck` only knows parts such as "overall", "ctf", "weapons" and the section names, so there is nothing called "progress" to switch off. Anyone who wants to see a trend, whether a script reading the JSON or a reader of the report, has to work it out by hand from separate games.

The measures should come from the same progress series the report charts draw: kills per minute, K/D, headshot share and hits per minute, with their running averages. If the CLI computed its own versions, the JSON and the charts could drift apart. So `Show` will read the game figures only when `--json` is given. `JsonProgress` will reverse them to oldest first, run `ProgressOf` over them and index the chart lines by position. Each game's "number" is `figures.size() - i`, so the oldest game gets the highest number, which is the number `profile remove` and `export --games` take. The writer needs a decimal form that doesn't depend on the locale: three decimals with trailing zeros trimmed, "-0" written as "0", and null for a missing or non-finite value.

There are edge cases. A game whose name doesn't read as a date must give `"date":null` and not an invented date. A name containing quotes must come out escaped. A profile with no games should still produce a well-formed report, shown by a "No games" text in place of a chart.

The JSON test starts from the two-game fixture and renames the later game to `"final"` in quotes, which covers both the null date and the escaping. It finds `,"progress":[{` and compares from just past `[`. It pins the oldest game's opening fields exactly: number 2, its name and date, time 600, kills 3, deaths 2, the counts and its first three hit locations. It then checks the first game's measures, where each average equals the value (0.3, 1.5). The second game must carry number 1 and time 1200, with kills per minute 0.25 averaging 0.275, and K/D 1.667 averaging 1.583. Those figures exercise both the rounding and the running average. The test also requires that the output ends with `}]}` and a newline, so progress is the last key of the object.

For export, I add three checks. An empty profile's report contains ">No games</text>". With `--games 2`, the chart title reads "2024-05-01 20:15: K/D 1.5, 5-game average 1.5" and the unchosen game's name never appears. With `--without progress`, the report contains no `<svg` at all.